Removing the checked contacts freezes the window until every row is done. With a long list of Zorko checked, the window stops repainting, shows no sign of progress, and there is no way to stop partway. If the user closes the window during the run, it unloads while the removal is still using the Messenger client. The wanted behaviour: a long removal shows how far it has got ("Eliminando N de M…") and has a Cancelar button that stops it cleanly. A short removal shows nothing extra. Closing the window mid-removal should wait and then close once the removal has ended.

Today Form1::removeChecked calls m_audit->RemoveChecked(requireMessenger()) in one blocking call, then lists any failures. Nothing gives control back to the event loop during the walk, so the window cannot repaint and the user cannot cancel. closeEvent always releases the messenger and the pending user. That is harmless only because no event can arrive mid-removal. As soon as I let events through during the removal, closeEvent becomes reachable while RemoveChecked still holds the client, so the two changes have to go together.

ContactAudit::RemoveChecked now takes an optional RemovalProgress callback. It is called after each checked row is taken on, with rows done and rows checked at the start, and returning false stops the removal as if the remaining rows were unchecked. My lambda does three things: it throttles itself to RepaintEveryMs, creates a QProgressDialog only once ProgressDelayMs has passed, and returns false when the dialog was cancelled or a close was requested. I build the dialog myself rather than relying on QProgressDialog's own minimumDuration. I need the delay to also decide how events are pumped: before the dialog exists I call processEvents with ExcludeUserInputEvents, so the window repaints but nothing can be clicked. Once the window-modal dialog is up, I process all events, because the modality blocks input to the window and only Cancelar gets through. I turn off autoClose and autoReset so that reaching the total does not hide or reset the dialog before I release it.

For closing, I add m_removing and m_closeAfterRemoval. closeEvent ignores the event and sets the flag while a removal runs. The progress callback sees the flag and returns false. A small RAII guard sets m_removing for the call and clears it on every exit, including an exception thrown from the client. If a close was requested, the guard queues QWidget::close, so the real unload happens after the handler returns and the client is no longer in use. The failure message box still appears before that queued close runs. That seems acceptable, since the user should see what did not go.

Throttled calls return the cancel state without pumping events, so a cancel is seen at most about one repaint interval late. I reset the dialog after RemoveChecked and before showing any failures, so the message box does not sit on top of a finished progress dialog. The counts are formatted with a Spanish QLocale so that large numbers get grouping separators. `total` comes from the audit, and the header says it is the rows checked at the start, so the range stays fixed even as rows leave the list.

Other pieces depend on this. The header gives the progress parameter a default of {}, so other callers of RemoveChecked probably keep working unchanged. The audit now lets the client hold removals and commit them in groups, so "done" counts rows taken on, not rows stored. Whether a cancel leaves only committed rows out of the list depends on the final commit in the audit, and that still needs a look.

Tests should check these behaviours:
- A quick removal never creates an object named removalProgress.
- A slow removal shows it, and its label reads "Eliminando N de M…".
- Pressing Cancelar stops further rows and leaves them checked.
- A close during removal is ignored at first and completes after the handler returns.
- m_removing is cleared even when the client throws.